Clearing the history should leave no trace of the cleared events in the local database files. Today it does not always manage that. Depending on how the SQLite library was built, deleted rows can stay readable in free pages. The main file can keep its old pages after the compaction. If another program is reading the database at the moment of clearing, the wiping silently doesn't happen, and the call still reports plain success. The events must be gone regardless. When their old copies could not be wiped yet, the caller needs to be told, so it can warn the user or try again.

Right now `clearHistory` sends one string to `sqlite3_exec`: `DELETE FROM history; PRAGMA wal_checkpoint(TRUNCATE); VACUUM;`. It returns a bare `Status`. That sequence looks thorough but has three gaps. First, `VACUUM` in WAL mode writes its compacted pages into the log, so the main file keeps the old pages until the log is folded in again, and nothing does that afterwards. Second, the pragma form of the checkpoint reports a reader in the way as a result row rather than an error, so `sqlite3_exec` returns `SQLITE_OK` even when nothing was checkpointed. Third, whether deleted content is overwritten in place depends on the library's compile-time default, and SQLite's own default leaves it in free pages.

For the compile-time default, I'll set `PRAGMA secure_delete=ON` in `Store::open`, right after the busy timeout and before the schema. A failure there goes through `writeFailure` like the schema step does. In `clearHistory` I'll split the delete from the wiping. The `DELETE FROM history` alone decides whether the call fails. After it, I run a truncating checkpoint through `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`, then `VACUUM`, then a second checkpoint so the vacuumed pages reach the file and the log is emptied. The C API returns a real code when a reader blocks it, which the pragma does not. Parsing the pragma's row would also work, but it is clumsier.

If any of the wiping steps fail, treating the whole call as a failure would be wrong: the events really are deleted, and reporting otherwise would mislead the caller. So the return type becomes `Result<Store::HistoryCleared>`, which carries an optional `wipeFailure` error. Its message says the history was cleared but its old copies could not yet be wiped, and it appends `sqlite3_errmsg`. Every caller of `clearHistory` elsewhere in the project still needs a look, both to compile against the new type and to decide what to tell the user. Calling it again later should finish the job, because the delete is harmless on an empty table. With the busy timeout set, a blocked checkpoint probably waits that long before giving up.

For the tests, the existing one should assert that `wipeFailure` is empty. It should also read the `-wal` file unconditionally instead of only when it exists. I need to confirm `fileText` copes if the file is missing, though after a truncating checkpoint it probably exists at zero length. To prove the store's own pragma matters, the test registers an auto extension with `sqlite3_auto_extension` that turns `secure_delete` off on every new connection. The store's explicit `ON` comes after, so it must win. The guard cancels the extension in its destructor.

A second test opens a raw reader, holds a read transaction on `history`, and calls `clearHistory`. It pins down that the call succeeds, that `wipeFailure` is set with the "could not yet be wiped" text, and that the history is empty anyway. After the reader commits and closes, a second clear reports no failure, and neither the file nor the log contains the marker string.